In full screen, the control bar's buttons are unreliable. A quick second click on the same button, such as pausing and then playing at once, does nothing. The bar and the other overlays can also end up behind the full-screen picture. Every click on a bar button should act, and the overlays should stay on top.

Today the bar's view only acts on onClick, and that press uses pressed_. When a second click comes quickly on the same spot, Windows probably reports it as a double-click rather than a press and click, so onClick never fires and the button is ignored. I want onDoubleClick to act like a click. I can't rely on pressed_ there, so the handler reads the cursor with GetCursorPos, converts it to client coordinates, and finds the button with BarButtonAt on the current layout_. It passes PauseButtonShown for the transport state, so it hits the same button the user sees. If no button is there, nothing happens.

I also suspect the view's hit area doesn't span the bar after ShowAt resizes it. So ShowAt calls view_->Place(0, 0) before laying out, which should make the view as wide as the bar. That call needs a look to confirm how Place sizes the view. Separately, Form1 brings the visible overlays to the top after entering full screen and on each left press in full screen, because raising the video window covers them.

A test should check that two quick clicks on play/pause toggle it twice. It should also check that a double-click on empty bar space does nothing and that the buttons still hit correctly after the bar is resized.